The test helper that types text into a box cannot enter German letters such as "ä" or "ß", so tests cannot type German keywords into line edits or combos, for example the help index. Tests need to type any German text the way a user would.

Today `Type` selects the box's text, deletes it, and then hands the new text to `QTest::keyClicks`. That works for plain ASCII, but characters like "ä" or "ß" do not arrive in the widget as typed text. German keywords, such as those in the help index, then cannot be typed. Typing an empty string already does nothing, so the `isEmpty` guard can go.

I'll write a small per-character loop. ASCII characters still go through `QTest::keyClick` with `toLatin1`, as before. Any other character gets a key event of its own through `QTest::sendKeyEvent`, with the character itself as the event text and its uppercase code as the key. Widgets read the text of the event, so the character lands correctly. I'm keeping this as a separate helper rather than burying it inside `Type`, because tests that type into other widgets can probably use it too. A test should type a German word containing "ä" or "ß" into a line edit and check that the box reads back exactly that word.